Reading a book stored as a 7z or RAR archive is slow. Most such archives are solid, so reaching a page means decompressing every member before it. Pages already passed on the way get decompressed again whenever the reader opens them. Paging through a book should not decompress any page twice. ZIP and TAR books behave well today and should keep working as they do. Memory use must also stay bounded for large archives.

Right now, opening a page looks up its member and takes a cached handle positioned at or before that entry, or else makes a new one. It calls Read, which loops archive_read_next_header until it reaches the member. In a solid archive each header call skips what is left of the previous entry, and skipping means decompressing it. That work is thrown away, so opening page 2 and then page 1 with a handle already past page 1 starts the whole decompression over. I want to keep the bytes of page entries that Read passes on its way, but only for 7z and RAR (including RAR v5). Those are the formats where skipping costs a decompression. ZIP and TAR seek to a member directly, so keeping their pages would only waste memory.

In Open I record the set of page entry indices and the format, which I read from the reader with the base mask applied. Read then reads the data of any passed page entry through a new ReadData helper and stores it with Keep. It does this only for passed entries below the target, not the target itself. Open checks Kept before touching a handle. Both Kept and Keep take m_mutex, because several threads share one ArchivePages. The total kept is capped at kKeptBytes, and pages beyond the cap are simply not kept. A failed ReadData should keep nothing. Tests should pin down that a later open of a passed page returns the same bytes, that ZIP keeps nothing, and that the cap holds.